The Ova entry points for playback-by-time, file search and real play each repeat the same startup: parse the channel descriptor, log in, and map each failure to an error code. This should be shared so the three paths cannot drift apart in behaviour or error codes.

Right now OvaPlayBackByTime, OvaFindFile and OvaRealPlay each call ParseOvaChanDesc on opt->chan and return OV::OVSMS_FAILED if it yields nothing. Each then calls Login with opt->addr, opt->user and opt->passw, and returns OV::OVSMS_NO_LOGIN if that fails. The copies match today, but any change to one has to be made three times. I want a single helper, OpenOvaTarget, declared in a new ova_target.h that the three files include instead of ova_chan_desc.h. It fills an OvaTarget holding desc and login and returns zero on success or the error code otherwise. A nonzero result is passed straight up, so callers need only one check. Because the callers then bind desc and login as const references into the target, the rest of each function does not change.

The helper must keep the current order, parsing before login, so a bad channel string never triggers a login. It must also return the same two codes. Tests should check that a malformed channel gives OVSMS_FAILED without any login attempt, that a failed login gives OVSMS_NO_LOGIN, and that the success path still passes the same handle and descriptor fields downstream. The reference binds stay valid only while target is alive, so I'll check that nothing keeps them beyond the function.